The service reads its configuration file whole, however large it is, so a huge or endless file can take all the memory before any parsing happens. A configuration file of more than 256 KiB should be refused at start-up like any other unreadable configuration: one "Unmarshal: read <path>: …" line that names the limit, then a non-zero exit. Start-up that runs short of memory, because a thread cannot be started or an allocation fails, should also end with a log line and status 1 rather than an abort, so that operators always see why the service stopped.

The configuration-failure test already expects a missing file, a bad field and a directory to end with an "Unmarshal: …" line and no "Server is running". The reader behind it takes the whole file with no upper bound, so an oversized file is simply loaded into memory. A configuration file is small by nature. A limit of 256 KiB inside the reader stops the read as soon as that much has come in. Checking the size after a full read would not help with something that never ends. I want the reason in the same strerror-like form as the others, "File too large (more than 262144 bytes)", so the shared whole-file reader probably needs to take a limit and give a reason that can name it. The TLS file reader and the key tool's readers should get limits of their own through the same path. The header comment for ReadConfigFile has to mention the 256 KiB bound.

For the test I build a file that is valid YAML, a service section followed by '#' comment padding, that is exactly one byte beyond 256 KiB. Without the limit it would load fine, so the case can only fail because of the size. The boundary sits right at 262144 bytes.

Memory exhaustion at start-up is the second gap. An exception that escapes, such as a failed thread start or a bad_alloc, probably ends in terminate and an abort with no log line. The top level should probably catch these and log "unexpected failure: " before exiting with 1; that still needs a look. Testing it means running the binary under "ulimit -v" through /bin/sh. I can't know in advance which limit makes start-up fail, so I try several between 15000 and 45000 KiB. A run still alive after two seconds started up successfully and gets SIGTERM. Every run must end by exit, not by a signal, and its log lines must stay well formed. Any run with status 1 must include the "unexpected failure: " line.

At least one limit has to make start-up fail, or the test proves nothing. Address and thread sanitizers reserve more address space than any of these limits, so the test is skipped under them.